A scenario file can set a reference_date, but once it is read from Python that date is lost. Runs started from Python write their time coordinates as plain days, while the same scenario run otherwise gets CF-style "days since" units. The Python scenario should carry day 0 as a date and expose it as a read-only `reference_date` attribute, with "" meaning plain days. Run records should use it, and it should survive pickling. Reading a names file should leave it empty.

Right now the binding's PyScenario holds the read console text, the names file path and the set of changed fields, but no reference date. recorder_options builds the RecorderOptions from those plus the run arguments. So the reference date in a scenario file never reaches the recorder, and the time axis comes out as bare days. The scenario reader has to hand the date over. It can parse the document and keep the converted origin string (cf_origin on the document's reference_date) before building the engine scenario. That part sits in the reader's file, and I add a string field to PyScenario to hold it.

In this file, read_names_file must clear the field, since a names file has no such date and a stale value from an earlier scenario read would be wrong. recorder_options copies it into r.reference_date every time, and an empty string then means plain days. I expose it read-only, because letting Python set it would drift from what the file says, and it isn't a scenario field tracked in `changed`. Pickling goes through _provenance and _set_provenance, so the tuple gains a fourth element. I give _set_provenance named arguments with reference_date defaulting to "", so a three-element provenance, probably from older pickles, still restores. The Python-side unpickling code still needs a look to make sure it passes the tuple through as given.

Tests should cover several things. A scenario file with a reference_date should expose the formatted origin string. Reading a names file afterwards should reset it to "". A pickle round trip should keep it. Calling _set_provenance with three arguments should give "". A run's recorded time units should follow the date.